Edit > Object (key J) should act on a single selected user object. When exactly one user object is selected, in either direction, the menu item should name the object's type, for example "Ob&ject (Flag)...", and choosing it or pressing J should open that object's own popup menu at the caret.

For any other selection the item should be grey and read plain "Ob&ject...". This includes a caret on a chord, a selected chord, or a range that takes in the object's neighbours.

Without this, the command gives no direct keyboard route to a user object's own actions.

The score edit view has Edit > Object behind command 168, bound to J. Scripted user objects already have popups of their own; the fixture's TScriptedObjects supplies one for a "Flag" object. I still need to check how the enabler for 168 decides today and which menu J actually opens. What I want is a clear rule. The command is enabled, and its text carries the type name, only when the selection covers exactly the one user-object item. The direction of the selection must not matter, so anchor object+1 with caret object counts the same as object to object+1. Executing it should reuse the object's own popup rather than build a separate generic menu, so the two menus cannot drift apart.

The edge cases go into the test as a table. A bare caret on the chord, the chord selected as one item, and a range from object-1 to object+1 that spans the object and its neighbour must all come out disabled with plain "Ob&ject...\tJ". The two single-object selections must be enabled and read "Ob&ject (Flag)...\tJ". I check both enabled and text through a TCommandEnabler, defaulting missing values to false and an empty string, so an enabler that never answers fails clearly.

For the popup itself, the test focuses the edit and sends J with QTest::keyClick, which means adding the QTest include. A zero-delay QTimer reads the active popup, records the non-separator action texts and closes the menu so the modal exec returns. The expected list pins the object's own items exactly: "Flag...", "Re&&set", "Style", "Si&&ze", "Bold", "Nothing".